The icon button widget carries several options that nothing in the application uses: a rest icon shown until the button is pressed (from a file, or derived as a grey or darkened copy), a flat look, and a choice of press looks. Each setter returns an integer code that callers have to interpret. The dialog only ever asks for one icon on a raised button with the ordinary right-and-down press. The widget should offer just that: set one icon by resource id and learn plainly whether it was found. The unused looks should go so that the painting code and its tests stay small and easy to follow.

The button currently keeps m_mainIcon, m_restIcon, m_flat and m_pressedOffset. SetButtonIcons(main, rest) loads the main icon by id. For the rest id, 0 means none, -2 makes a greyscale copy through Derived, -3 makes a darkened copy, and any other value loads a second resource. The call returns 1 if either icon is missing and 0 otherwise. SetFlatLook and SetPressLook return int codes, with 6 meaning an unknown press style. In the painting code, m_flat removes the black focus/default frame and the dotted focus rectangle and changes the pressed edge. The tests set up the fixture with SetButtonIcons(135, 0) and SetFlatLook(false, true), which is simply the default state.

My plan is to replace all of this with a single bool SetButtonIcon(int iconId). It stores ResourceIcon(iconId) in m_icon, calls update, and returns whether the icon is non-null. I could keep the int return to match the rest of the API, but a code that only ever means found or not found reads better as a bool. The dialog calls these setters, and its own tests still look at HasIcon, so it probably needs its setup adjusted. That needs a check, and so do any remaining callers of IsFlat. With the flat option gone, the frame and focus-dots conditions lose their !m_flat part, and the flat branch in the pressed border goes away. Derived and the QImage include are no longer needed.

There is one edge case to keep: a missing id has to leave the button with no icon and draw nothing. The old code cleared both icons first for this reason. Assigning m_icon directly from ResourceIcon gives the same result, because a missing file produces a null QIcon. The pressed offset goes back to the fixed right-and-down shift.

In the tests, the fixture asserts that SetButtonIcon(135) is true. The pressed test keeps only the one-pixel right-and-down comparison and drops the check of press look 1 and the unknown-look code. The missing-icon test loops over 999 and then 137. It expects the return value to be true only for 137, and expects the inside area to be blank only for 999. The grey rest icon test is deleted, since that feature no longer exists. The framing and focus-dot tests stay as they are, since the frame now depends only on focus or default.